Saving a game on Windows fails when the game's full path is longer than Windows' plain path limit of 260 characters. A game deep in folders can be opened, but Save Game and Create REGISTER.ADV cannot write beside it. The reasons shown are also unhelpful: raw Windows error text, sometimes wrapped in parentheses, and a misleading "the folder no longer exists" when the real problem is the name's length. Writing should work for such long paths. Every failure should read as a sentence the user can act on, naming the folder where that helps, such as a full disk.

Today every Windows call in the write path takes the plain native name. That covers GetFileAttributesW on the target and its folder, SetFileAttributesW in keepAttributes, CreateFileW for the link walk in resolveLinks and for the check on the old file, the temporary file that NewFile creates, and ReplaceFileW in replaceOld. Past 260 characters these plain names fail. The new file is never made, and folderReason then reports a missing folder because GetFileAttributesW on the long folder name fails too. Each of these calls has to take the name in the form Windows accepts past the limit. The fix is to pass every native name through the project's long-path helper, systemPath, at the point where it meets the API. Keeping the bare name as text for messages means users never see a \\?\ prefix. In NewFile the stored name_ is already in that form, so the later ReplaceFileW and any cleanup through name_ get it as well.

I could try to shorten paths, change the working folder, or rely on the process's long-path awareness setting. Those depend on registry state or manifest settings the user may not have, and Wine behaves differently. Converting at each call site is mechanical and works everywhere. The risk is missing one call site. So I want a test that goes through the whole open, save and create path with a long name, rather than reasoning call by call.

folderReason needs one more guard. If the error is ERROR_FILENAME_EXCED_RANGE, the attributes probe tells us nothing about whether the folder exists. In that case it should fall through to the reason for the error itself, not claim the folder is gone.

The messages are the other half. windowsErrorText gives the system's wording, which differs between Windows and Wine and tells the user nothing to do. I'm switching to windowsErrorReason, which gives actionable wording, everywhere in this file: the link-resolution refusals, the unresolvable-name case, and the failure to open the old file. That last one no longer needs its "The file cannot be written (…)" wrapper, since the reason stands on its own. The access-denied and write-protect case becomes "The folder X cannot be written." followed by the reason. The full-disk case names the folder and tells the user to make room or choose another disk, with no raw text. The tests that build expected strings must follow: the no-such-file text, the full-disk reason and the read-only-disk reasons now say these sentences rather than the system's words.

Reading has a related gap. The folder of the opened file is found through GetFinalPathNameByHandleW, and Wine probably returns nothing past MAX_PATH. That side needs a fallback that rebuilds the name from the file's name on its volume, under the drive or share it was opened by. The fallback is only used after checking it reaches the same file by volume serial number and file index. The fixed stack buffer there should move to the heap as well.

The test should build a path of exactly 300 characters in 60-character folders, with no empty folder and the length asserted first. It should open the game with no dialogs and set the current folder to that folder. Then it changes a rate, saves the game and creates REGISTER.ADV, and checks that no "could not" message appears. Both files must hold the expected content, and the folder must contain only those two entries, so no temporary file is left behind by a failed replace.